The path helpers for creating folder chains and splitting a path into its folder and file-name parts live inside the unzip code. The folder search and the conversion output need them too. Move them to one shared file-system home so every component uses the same behaviour.

Today the unzip code in edorix::detect owns CreateFolderPath, GetFileNamePart and GetFolderPart, along with a private collapseSeparators. It also pulls UniqueFd from a detect-local header. I am moving all of these into a shared header under edorix::platform. UnzipToFolder will call platform::CreateFolderPath and take UniqueFd through a using-declaration. The alternative is to leave the functions in detect and let other components include the unzip header, but that would tie the folder search and the output code to the unzip module. One platform home is cleaner. Its behaviour must match what exists now: a single trailing "/", collapsed doubled separators, and a normalised result even when a level cannot be created.

The PathParts test in the unzip tests exercises these functions under their detect names. It goes from this file, and equivalent coverage belongs with the new platform tests. That coverage should keep the same cases. "/a/b/app.xml" splits into "app.xml" and "/a/b/". A bare name has an empty folder part. A trailing slash has an empty name. An empty string gives empty results for both parts. A doubled-separator path such as "//x///y" under a temp dir normalises to ".../x/y/" and the directory is created. Other callers of the detect names probably still need a look.